The editor now records pixel toggles, pops and whole-font loads so that U can undo them and Ctrl-R can redo them. The in-process benchmark report does not show what this history costs. It still reports only the glyph stack's memory and the time to load and save a font. The report should also show how many bytes the history spends on each recorded toggle, and how many toggles the editor's budget keeps. It should also show how long a long run of toggles followed by as many undos takes, so that regressions in memory use or speed can be seen.

The report is built in `model_figures`. Today it holds one memory figure, `stack_entry_figure`, which reads malloc's bytes in use after 1,000,000 pushes. It also holds the file timings, each the median of `file_runs` calls. The undo history keeps its steps in one ring of bytes with a fixed budget, allocated on the first step. Reading malloc would only give back the ring's size, so it cannot measure cost per step. The history's own offsets can, because they count every byte ever written. `undo_end - oldest` divided by `undo_count` gives the bytes per kept step directly.

I need one helper that changes the font the same way the editor does: flip the bit in `font_buffer` first, then call `record_toggle`. The glyph, row and column are derived from the loop counter, so the toggles spread over the font and do not all hit one pixel. For the per-toggle figure I restart the history at the editor's budget and record 100,000 toggles. That is far more than the budget holds, so the note should state the budget in KiB and how many of the 100,000 toggles it kept. With that many toggles `undo_count` is certainly positive, so the division is well defined.

For the timing I record 1,000,000 toggles and then ask for 1,000,000 undos, counting how many return a value. At the editor's budget most undos find nothing left to undo. That run mostly measures recording plus cheap empty undos, which is worth knowing but hides the cost of a real undo. So I run the same thing a second time with a budget of four bytes per toggle. The header's figure of 16,384 toggles in 64 KiB implies four bytes per toggle, so that budget should hold every step. The note then reports how many undos actually happened, which makes it visible if the ring ever stops holding all of them. These figures are informational: they have no limit string and always pass.

The other edits are including the history header, adding the `toggles` constant and widening the file's opening comment. The history figures sit before the load and save timings. Those will then run on a font the toggles have changed, and with the small budget the undos do not fully restore it. That probably does not change the load or save cost, but it is worth a look. The correctness of undo and redo is pinned by the history's own tests, not by this report. Here I only check that the counts printed are plausible: the kept count is at most 100,000, and the large-budget run undoes all 1,000,000.